The toe depth routine `Yoo` gives wrong answers for some trapezoidal basins. When a rectangular chute enters a basin with sloping sides, Newton can end on a negative depth or on the subcritical root instead of the supercritical toe depth. One case is a 1-m chute at critical depth 0.7415327 dropping into a 1-m basin with Z = 1.5 or Z = 1. The toe depth feeds the jump design, so it must always be the supercritical one. When the available head cannot carry the flow supercritically at all, the routine should fail clearly rather than return a wrong depth.

Today `Yoo` works out the total head H from y0, the drop and the approach velocity head. It starts from `SolveLowerConjugateDepth` and runs Newton on y + 1.1·V²/(2g) − H. The derivative is 1 − 1.1·Q²·T/(g·A³), and the area and top width use the basin's side slope Zb. It returns the depth the last step started from, once a step is below 0.00001. The trouble is the start. It is the lossless depth for a rectangular basin of width B. With sloping sides the trapezoid carries more area at the same depth, so its least-head depth (where the derivative is zero) moves down. The rectangular start can then sit above it. From there Newton is on the wrong side of the minimum. It either walks to the subcritical root (about 1.178 for Z = 1) or overshoots to a negative depth (about −0.902 for Z = 1.5). Nothing checks which branch it landed on.

I want to keep Newton as the first try. The rectangular and existing trapezoidal cases converge from the start they have now, and their pinned values (0.10417376 and 0.13551706) come from returning `yPrev` after that iteration. Replacing the method outright would move those numbers for no gain. What I add is a fallback that only engages when Newton fails, either by throwing a `CalcError` or by ending on a depth that is not positive or not supercritical. Supercritical here means 1.1·Q²·T exceeds g·A³. That is the same condition as a negative derivative, so it tells me directly which side of the least head the result is on. If the start itself was not positive, I rethrow as before. In that case the user has already been told there is no lossless depth, and the zero start is meant to fail.

The fallback brackets the root on the correct branch. The slope function is increasing in y, because T/A³ falls as the depth grows. So I can find the least-head depth by doubling a bracket from [0, 1] until the slope turns non-negative, then halving. If the excess head at that depth is not negative, even the least head exceeds H and no supercritical depth exists. For that I throw `CalcError` with `Fault::InvalidArgument` rather than invent a depth. Otherwise the excess falls from +∞ near zero to negative at the least head, so bisecting its negation on [0, least] gives the toe depth. The halving only evaluates midpoints, never the endpoint 0, where the area vanishes.

`basinCriticalDepth` already holds exactly this doubling-then-halving loop for A³/T. Rather than copy it, I factor it into two helpers in an anonymous namespace: one that halves a bracket and one that finds an increasing function's root above zero. Then `basinCriticalDepth` reduces to a single call. Its tolerance and bounds (kMaxIterations doublings, 200 halvings, 1e-12 relative width) stay the same, so its results should not change.

The header comment for `Yoo` needs updating. It should say that where Newton fails or ends off the supercritical branch, the depth is bracketed instead, and that none exists when the head cannot carry Q supercritically.

Tests should pin down both failure modes using the same chute, 2 m³/s at 0.7415327 into a 1-m basin. With Zb = 1.5 and a 0.2-m drop, the expected depth is 0.32104308. With Zb = 1 and a 0.1-m drop, it is 0.37632199. Both come from hand bisection on the supercritical branch for H = 1.3122991 and 1.2122991. The existing rectangular and trapezoidal cases must keep their values, and the no-lossless-depth test must still fail after telling the user once.